The alignment-adjust read hard-codes its own count of 64-byte blocks and the reply row where they start, instead of following the link settings the alignment link uses. Each unpacker also copies reply bytes into grid rows with its own loop. The adjust read should take its block layout from the alignment link profile, so the two cannot drift apart, and it should unpack replies the same way the memory reads do.

Today UnpackAdjustReplies walks AdjustReadBlocks (8) reply rows starting at AdjustFirstReplyRow (2). It takes data bytes 5-68 of each row and spreads them across grid rows 0-31, sixteen bytes each. Those two constants repeat what LinkProfile::alignment() already says through firstReadBlock and readBlocks, so a profile change would quietly break the grid fill. AdjustRowData, LinkSession::unpackIntoImage, writeRowData and UnpackWholeRead each run their own loop over columns, with slightly different bounds checks and padding. I want one helper, UnpackReplyRows, that takes the reply buffer, the first block, the count and where the data starts (fixed byte 5 for adjust, after the mark for memory reads). It calls back once per 16-byte row. RowToBytes and StoreRowBytes do the copy in each direction.

The constants leave the header, and the comment now names the profile as the source of the layout. One edge case matters: if the profile yields more than 32 rows, the callback must drop anything at or past AdjustBlockRows. AdjustRowData keeps the upper check but no longer checks for a negative row itself. Whether RowToBytes guards that needs a look. A test should fill replies with known bytes from byte 5 onward and check that grid rows 0-31 match under the alignment profile.